Some source lines run past the project's column limit. In this file, the character test inside `patternNodes` and the signature of `matchFrom` are too long, and so are lines in many other files. The formatter flags them, and they are awkward to read in side-by-side review. All sources should follow the configured formatting, with no change in behaviour.

In `patternNodes`, one line holds both the three-way test on each character of `name` (`isupper`, `isdigit` or `'*'`) and the append to `node.shortForm`, and it runs past the limit. The `matchFrom` declaration also overflows at its fourth parameter, `std::size_t h`. I will break both lines where the formatter breaks them. The `if` body moves to its own indented line. The last parameter moves to a continuation line aligned under the opening parenthesis.

I could shorten names or raise the limit instead. Both would touch far more code than rewrapping, so I will rewrap, and do the same in every other file with overlong lines. The condition, the recursion and the types stay exactly as they are, so behaviour cannot change. The existing tests should pass untouched. A clean formatter check with no further edits is the useful proof.